When a command cannot be delivered to the controller (for example, the link is down), the channel currently gives no sign of it. Callers such as the console cannot tell a sent command from a dropped one. Sending should report whether the text actually went out, so that failures can be surfaced.

Right now `ControllerChannel::send` returns void. The test double `RecordingChannel` appends each text to `sent` and sets the scripted reply from `nextReply`, and nothing tells the caller whether delivery succeeded. To let callers react to a dropped command, I'm changing the interface so `send` returns a bool. The fake has to follow the new override signature. I'm giving it a public `sendResult` field that defaults to true, so existing tests keep passing unchanged and new tests can script a failure. The fake still records the text even when it reports failure, so a test can check both what was attempted and how the caller handled the false result. I'm leaving `sendStop` alone because stops follow their own path.

Other things still need updating. The real channel implementations need to return the actual outcome, and every caller of `send` needs a look so it handles false, for example by showing an error rather than waiting for a reply. The tests should pin two cases. With `sendResult` set to false, the console reports the failure. With the default true, behaviour is the same as before.